A status recorder cannot tell which status packet a pose reading came from. Today it may even receive a packet only after a worker has already read the pose that packet produced. Each pose read should be tied to the exact packet it came from, so recordings and pose reads line up. That link must be unambiguous across robots and reconnects.

Right now `handleStatus` parses the packet and updates `pose_`, the raw odometry and `statusCount_` under `dataMutex_`, then returns. Only afterwards, with the lock released, do `handlePacket` and `connectSequence` call `noteStatusTaken` with the bare packet. In that gap a worker can read the new pose before the recorder has seen the packet. Separate `getPose` and `getRawEncoderPose` calls can also straddle two packets. `statusCount_` cannot serve as the key because it is per robot and resets to 0 in `connectSequence`, so the same value recurs.

I will take a process-wide atomic counter from the registry, so a number names one packet for good. I will store it in `statusSequence_` and call the watcher inside the locked block with the parsed fields and that number. Moving the call into `handleStatus` covers both callers at once. A short packet probably returns false before reaching that block, so it gets no number. I will reset `statusSequence_` to 0 on connect, meaning "no packet yet", while the global counter keeps going. A single locked getter will return both poses and the sequence together. The watcher now runs under the recursive mutex, so it must stay quick, and every registered watcher needs the new signature.

Tests should pin down several things. Numbers must strictly increase across two robots. After a reconnect the sample must read 0 until a new packet arrives. The recorder must see a number before `getPoseSample` can return it. A too-short packet must get no number.